When the close check finds that the receive thread is still stuck in a driver request, the self-test finishes and destroys the driver link. The thread left behind keeps using that link, so it uses freed memory. The link has to stay valid until that thread is done.

Right now Run holds its DriverLink by value, so the link dies with the Run. runSelfTest learns from streamChecks whether the receive thread was joined. If it wasn't, because it is stuck in the driver, that thread outlives the run and keeps calling into a link that no longer exists. There is no way to wait it out, and joining would just hang. So I'll keep the link on the heap in a unique_ptr and add a way for runSelfTest to flag a thread left behind whenever the reception did not end as kJoined. When the flag is set, the destructor moves the link into a function-static vector behind a mutex and keeps it until the program exits. That leaks on purpose and only in this failure case.

Run now owns the link through a pointer, so I'll delete copying. Every call through link_ becomes link_->, and link() returns *link_. The fault-matrix test that makes the driver hang also needs its transports to live on, so they should be static. It should wait until the hanging call returns, so the leftover thread never touches anything freed.